Virtual button codes and input-table sizes are written as bare numbers all through the input code. The fixed key table uses 0, 3, 5, 8, 98, 99 and 100 for up, left, right, down, return, escape and quit. The joystick button-name code splits buttons from axes at 50. Elsewhere, bounds of 128, 15, 63 and a stride of 16 stand in for table sizes. Nobody can tell what these numbers mean, and changing one layout means hunting down every copy. The code should use named, shared values, and its behaviour should stay exactly the same.

Today FixedKeys maps fixed virtual buttons to GLFW keys using raw indices. 0 is up, 3 is left, 5 is right and 8 is down. 10 through 15 are the six action buttons, and 98, 99 and 100 are return, escape and quit. ButtonName splits a pad code with code % 100. Values below 50 print as "Joy %i Button %i", and the rest print as "Joy %i Axis %i" with 50 taken off. In the core file, Joy checks against 128. KeyValue rejects vkey > 15 and slot > 63, then indexes redef with vkey + 16 * slot. None of these numbers explain themselves, and the same layout facts are repeated across files.

I'm adding shared named constants: kButtonUp, kButtonLeft, kButtonRight, kButtonDown, kButtonReturn, kButtonEscape and kButtonQuit for the fixed buttons, kPadAxis for the button/axis split, and kVirtualKeySlots, kControls and kBindingRows for the table sizes. They probably belong in a common header that both files already include. I'll check where redef and Keyv are declared so the sizes come from one definition. Each value must equal the literal it replaces: 0, 3, 5, 8, 98, 99, 100, 50, 128, 16 and 64. The bounds in KeyValue change from "> 15" and "> 63" to ">= kControls" and ">= kBindingRows". That is only equivalent if those constants are 16 and 64, so I'll check that carefully.

For entries 10 to 15, I'm leaving the literal numbers and adding a comment that they are the six action keys, from kButtonAction1 onwards. Rewriting them as kButtonAction1 + n is possible, but it reads worse in an aligned table. If a kButtonAction1 constant doesn't exist yet, I'll add it to the shared set so the comment points at something real. The % 100 in ButtonName is the per-pad code block, not the axis split. I'm leaving it alone for now rather than folding it into kPadAxis.

Behaviour must not move at all, so a test should pin down the outputs for values on both sides of each limit. Fixed keys should resolve to the same virtual buttons. ButtonName should still give "Button 49" for i = 49 and "Axis 0" for i = 50. Joy(127) should read a slot and Joy(128) should return 0. KeyValue(15, 63) should be valid, while vkey 16 and slot 64 should return 0.